In the run diagram, labels such as the exit-speed values in the speed pane are placed only so that they avoid other texts. They can still land on top of the speed curves, the head and tail time curves, and the axes with their ticks, which makes both the label and the line hard to read. In the profile bands, the "Neigung" and "Radius" captions can likewise sit on their band's line. Labels and captions should keep clear of these lines wherever there is room.

Right now PlaceLabel builds the block from the label lines and calls Labels->Find, moving by half text heights up or down for kLabelSteps steps. The label room records only texts drawn earlier, so a curve or axis under a free cell does not count, and labels fall on lines. I plan to let the label room also hold curves and band lines, and to search with FindClear for a cell that neither text nor line touches. That means registering lines before the labels go down. KeepLabelsOff lays the curve of y over r's distances, shifted and limited to the visible distances, and is used for the head time and, when ShowLength is set, the tail offset by -Sx. KeepLabelsOffSpeedCurves runs before PaintComputedExitSpeeds. KeepLabelsOffBand covers each distance axis, using its tick half-width, and the vertical line at labelsFrom.

Moving only up or down is often not enough beside a steep curve, so PlaceLabel gets an optional list of sideways pixel offsets. It tries those columns in order after the label's own column. The default is empty, so existing callers behave as before. The header needs <optional>. A test should check that a label never overlaps a registered band, that it goes to a sideways column when its own column is blocked, and that it is still dropped when there is no room at all.